Frame timing for DICOM is currently worked out inside the shared params record, in a switch on the file type that also covers GIF, AVI and the media formats. Each format's timing rules and number helpers live far from its reader. DICOM should own its frame delay: 1000 divided by the cine rate, or else by the recommended display frame rate, or else the frame time tag. The DICOM format description should also state its open-dialog caption and file mask like the other formats, and keep the same timing results.

Today TIOParamsVals::ImageDelayTime switches on fFileType. For ftDICOM it calls a file-local DICOMRateDelay on 0x0018,0x0040 (cine rate). If that gives 0 it tries 0x0008,0x2144 (recommended display frame rate). If that is also 0 it parses 0x0018,0x1063 (frame time) as a decimal and truncates it. DICOMRateDelay trims control characters, parses an integer, returns 0 for a missing or non-positive value, and otherwise rounds 1000/rate. The parse and trim helpers are private to that file, so the DICOM reader cannot reuse them. The descriptor is growing a FrameDelay hook, and the helpers are moving to iestrings.h under the ie namespace. So I put DICOMRateDelay and DICOMFrameDelay in an anonymous namespace beside IEDICOMFormat and wire the descriptor to them.

I keep the logic exactly as it is. Tags are read through p.DICOM_Tags() rather than the member. The order and fallbacks stay the same. Rates go through RoundToInt32, which sends halves to the even neighbour, and the frame time goes through TruncToInt32, which saturates. Edge cases to carry over: a "+" sign is accepted, padding with blanks or zero bytes is trimmed, and a zero or negative rate falls through to the next tag. A frame time that is negative or non-numeric follows the same rules as before. The descriptor also loses its detect rank, since Detect is now a plain list of tests and order is set elsewhere. I add a Dialog caption "DICOM Bitmap" with mask "*.dcm".

The other switch cases need to move to their own descriptors, as GIF does. Probably ImageDelayTime should then call the descriptor's FrameDelay. A test should load DICOM tag sets and check the delay values for each fallback step, a value that lands on .5, and whitespace-padded rates.